In release builds with NDEBUG defined, TDataSet::CheckWindow still does all of its window bookkeeping, such as computing a count and the active slot position, even though every assert is compiled out. The `(void)` casts are only there to silence unused-variable warnings. The check should cost nothing in release builds and should not need warning workarounds.

CheckWindow checks that FSlotPos and FBuffers have the same size and that FRecordCount is in range. In browse state it also checks that the buffer count equals FBufferCount and that FCursorPos matches the active slot's stored position. It builds a local `count`, probably in a loop over the slots, and reads `active` from FSlotPos at FActiveRecord. Under NDEBUG the asserts vanish, but those locals are still computed, and the trailing `(void)count; (void)active;` exist only to hide that they go unused.

I want to wrap the whole body, from the first assert down to the final `active` check, in `#ifndef NDEBUG`, leaving only `return true`. Then the locals and the indexing are gone in release builds and the casts can be dropped. I keep the function and its bool return rather than removing it, because callers probably use it as `assert(CheckWindow())`, and that form keeps working either way. A release build should compile with no unused-variable warnings, and debug behaviour should not change.